The window watcher reports every dialog it cannot identify as an unknown dialog in the transcript. That includes modeless dialogs a program creates for itself, which leave their owner usable and wait for no answer. Only dialogs that actually hold up their owner should be reported as unknown.

Today HandleDialog passes message boxes to HandleMessageBox and file dialogs to HandleFileDialog. Anything else goes to transcript_.UnknownDialogShown with the window text. A modeless dialog the program builds itself with CREATE is therefore logged as if it were an unanswered modal. That adds noise and probably misleads anyone reading the transcript. What separates the two is that a modal dialog disables its owner until it is answered, while a modeless one leaves the owner enabled. So I'll add a helper that reads GW_OWNER and treats the dialog as blocking when it has no owner or the owner is disabled.

An ownerless dialog has no owner to check, so I keep reporting it as unknown rather than risk hiding a real blocker. Message boxes and file dialogs are matched before this check, so their handling stays as it is. Tests should cover three cases: a modeless owned dialog produces no unknown-dialog line, a modal one still does, and an ownerless one still does. The new ControlRead transcript entry elsewhere probably serves reading those program-made dialogs, which I still need to check.